Chip reads made through the USB–SPI bridge, such as the status exchange, the full register dump and ROM reads, are slow. They can also pick up stale bytes, namely a late answer left over from an earlier frame that timed out. Reads should return promptly and always get their own answer, not leftovers.

Today statusExchange and AllRegRead build their frame with frame::begin, which only resets Dsspi::OutIndex to 0. They clock the burst, raise chip select, call frame::send and then read the answer. Two things go wrong. The bridge holds the answer until its latency timer expires, so every read waits. And if an earlier read timed out, its late bytes are still queued and get taken as this frame's answer. The fix is to drop waiting bytes before starting any frame whose answer is read, and to add the MPSSE send-immediate byte 0x87 after csHigh. That byte is a bridge command and never reaches the SPI lines, so the clocked count passed to writeReadBurst stays the same.

I keep plain begin for write-only frames like blockWrite, because flushing there is unneeded. The ROM read path needs the same treatment, and the header comment should state the rule. A test should check that a read frame ends with 0x87 after the chip-select-high bytes. It should also check that a stale queued answer is discarded and not returned as the data.